Opening a very large or hostile picture can exhaust memory. Today the whole file is decoded before anything checks whether the job fits. A JPEG file cut short decodes anyway into a picture of its declared size, mostly grey. A decoder failure can also escape as an exception. Pictures whose decoding would take more memory than the process may use should be refused without being decoded. Files too short to hold their picture, or of unknown format, should be rejected. Decoding should never throw.

Right now, decode in the image I/O header decodes first and asks questions afterwards. For transparency it only peeks at a few header bytes, with small PNG and WebP readers in the implementation, plus a JPEG signature check used for the damage report. The worker's refusal looks at output size, using its own memoryThisProcessCanHold from rlimits and /proc/self/status. That comes after the source has already been decoded, so a huge declared picture gets allocated by the decoder before anything checks it. I'm moving header parsing into a dedicated image_header reader that recognises formats by their first bytes and declares size, alpha, JPEG and progressive flags, decodeBytes, and holdsPicture. The memory-room logic moves into a shared process_memory module, so the worker and image_io use one measure.

The public header exposes declared(path), so the worker can refuse a job from the header alone before decoding. Decoded gains tooLarge, so callers can tell an oversized picture apart from an unreadable one. decode itself will read the header and skip decoding in three cases: an unknown format, a JPEG that fails holdsPicture, and a picture that exceeds the room. It will catch decoder exceptions and return an empty picture instead. The damage check on progressive JPEGs is skipped above a memory bound, because it holds all the coefficients. Tests should cover a truncated JPEG, a file with an oversized declared size setting tooLarge, an unknown format giving an empty result, and alpha detection staying as it was for PNG and WebP.